Choosing a language pack of a newer, unsupported revision (above 4) currently throws straight out of the language switch. The user gets no proper message, and callers can only recognise the failure by comparing error message text. That case should be a distinct failure. The program should catch it and show the user "Format not supported in this revision" in its error box. Missing or damaged packs should still be skipped quietly, leaving the texts as they are.

Right now ReadPack throws a plain lv::Error("Format not supported in this revision") when the header revision is above 4. SetLanguageIndex catches every Error and rethrows only when what() matches that exact text. Any other error makes it return without touching the texts. Matching on the message is brittle: rewording it breaks the check. Rethrowing also leaves the caller with an exception it has no sensible way to handle. I'll add a small EPackRevision class, derived from Error, in the pack header, which is why that header now needs platform/Errors.h. Its constructor fixes the message, so what() stays the same for anyone who reads it. A subclass fits better than a separate error code because existing catch-all handlers for Error still work. SetLanguageIndex then catches EPackRevision first. Order matters: the plain Error handler would otherwise swallow it.

Instead of rethrowing, SetLanguageIndex reports the problem through a new ReportError callback on TLangList and returns. ReportError may be unset, so every call checks it first. The main dialog wires the callback to its error box. The template writer's warnings and failures go through the same callback in place of a bare QMessageBox. The doc comment on SetLanguageIndex changes to match. Tests should check two things: ReadPack on a revision-5 file throws EPackRevision with the unchanged message, and a switch to such a pack leaves the current texts in place and calls ReportError once.